The render pass still sends every placed model in a visible cell to the GL, even when the whole model lies out of view and can write no pixel. In the stencil entries, the first pass writes colour that the second pass always draws over. Both cost time in large worlds. Models wholly out of view should not be drawn, and that first pass should write depth only. The pictures, camera and counts must stay byte for byte the same as the long way, and each shortcut should be possible to switch off for comparison.

The test file holds the frames drawn the long way, where every shortcut is off, and checks them against the frames with shortcuts on, on the fixture worlds, the sample world's demo and a generated world. `noShortcuts()` clears the five shortcuts that exist now: nameFromArray, nameOnlyHittable, scissorStencil, reuseWalk and drawOnlyCovering. Two more flags are coming: drawOnlyVisibleObjects and depthOnlyFirstPass. If `noShortcuts()` does not clear them, `longWay` silently keeps them on. The comparison would then no longer test them, so both must be set false there. The file's header comment also gains the new shortcut in its list.

The model culling rests on a new test, `ballOutsideOnePlane`. It takes a centre and a reach, and it holds when the ball lies outside one of the clip planes by more than the rounding margin. This is the same idea as `outsideOnePlane` for triangles. A ball is the right shape here. The object is drawn within its list's reach of the placed position. It is scaled by at most the cell's largest scale, and turning it moves no point farther from that position, so the spin does not matter. Testing the eight corners of a box would be more work than one distance to each plane and would be no tighter once the model turns.

The subtle point is the distance itself. Under a perspective the side planes lean, so their normals are not unit length. The reach has to be compared with the signed distance divided by the normal's length. Comparing it with the raw plane value misplaces the ball's edge. I want a test that pins this with a 90-degree projection: the point (4, 0, -2) lies 2/√2 ≈ 1.414 from the plane x = -z. A reach of 1.5 must count as inside and a reach of 1.3 as outside. With the identity cube the normals are unit, so that mistake would go unseen.

The other cases guard the boundaries:
- A ball touching -y, and one beyond -z by a hair, stay inside because of the margin.
- A ball beyond two planes that still reaches the corner region is kept. The test is one plane at a time, so keeping such a ball is conservative and harmless.
- A point with zero reach beyond +z is dropped.
- A ball behind the eye is dropped unless it reaches past the near plane.
- A NaN reach, a NaN centre and a negative reach must never cull. The header promises "never true" for a non-number, and a negative reach probably means an unknown list. So the comparisons must be written so that NaN makes them false.

Because the long-way frames are compared byte for byte, the existing picture tests will catch a wrongly culled model or any colour difference from the depth-only first pass. The pure-function test covers what pictures cannot: cases right at the edge.